The fuzzer and the unit test both check whether the plain reading of a device stream gives back exactly what the device sent, and each keeps its own copy of that check. The two copies can drift apart, so one could quietly test something weaker than the other. The check should live in one place that both use.

The fuzzer has a local Valid helper that keeps packets matching a frames flag. With true it keeps frames whose CRC checks and whose device id matches. With false it keeps every identification. The fuzzer compares those lists with s.frames and s.ids. The DeviceFrames test does the same job with two helpers of its own, ValidFrames and Ids. The logic is repeated. The rule itself is the same in both places: frames need a valid CRC and the right device id, identifications are taken as they are, and order is kept.

I'll add ReadsWhatWasSent to broker::testing, next to TookWhatWasNotSent, which already takes the same Reading, frames and ids. It makes one pass that sorts packets into valid frames and taken ids. Both callers then go through it, and the three local helpers are deleted. The test still streams Describe(whole.packets) into its assertion, but one assertion now reports both lists at once, so a failure no longer says which list was wrong. The existing AnyCutReadsAsTheWholeStream test and the fuzzer keep checking this unchanged.